Adding or changing a structure file format today means editing several places that must agree: the file-type check, a shared readers header, and the loader's switch that calls each reader by hand. The Gaussian rule of preferring input/Z-matrix orientations and falling back to standard ones lives in the loader and not with the Gaussian reader. Readers also write status messages through the global log, so a caller cannot collect or redirect them. Each format should be defined in one place, and all messages from loading should go to a log that the caller supplies.

Right now LoadStructureFile calls CheckFileType and then switches over the FT_ codes. For FT_Gaussian it calls ReadGaussianFile with type 0. If that returns nonzero, it calls it again with type 1. ReadGaussianFile is a free function declared in readers.h. It takes an unused ftype and reports through qcout::Announce and FinishStructure, neither of which is given a log. I plan to have the Gaussian file register its own FileFormat entry, kGaussianFormat. The entry carries the code, a display name, the signature lines detection looks for, and a read callback. The loader then just calls detected.format->read.

The orientation fallback moves into readGaussian, so the loader no longer needs to know about it. It stays the same as before: try family 0 and return 0 on success, otherwise return the result of family 1. The callback signature has room for the ftype argument, so readGaussian accepts it and ignores it. The inner reader drops ftype and takes the log. Both readers go inside the anonymous namespace because nothing outside this file refers to them now. The entry itself is declared extern const so that the registry can probably link against it.

The signature lists the two orientation-table header lines, each with the two spacings the comment attributes to different releases. Someone still needs to check that DetectFormat matches these the way the old CheckFileType did for Gaussian files. If it doesn't, Gaussian output could be detected as something else.

The same treatment applies to the CFOUR, GAMESS and WFN readers. FinishStructure and Announce now take a log parameter, and FinishStructure reports when CreateBonds fails. Tests should pin down three things. A Gaussian file with only standard orientations still loads through the fallback. A file with input orientations does not also pick up standard ones. The announce messages land in the supplied log.